When ncdclient is given an unknown option, or an option like --net without its value, it dumps the whole usage text. It also shows getopt's own complaint, which begins with the program's full path. Other tools such as ncdinfo instead print a single line naming the refused option, followed by a pointer to --help, and exit with status 2. ncdclient should report errors the same way so its messages are consistent and easy to read.

Today ParseOptions calls getopt_long with the optstring "h". Any unrecognised option, or a --net that lacks its argument, lands in the default case. That case prints kUsage to stderr and returns 2. Because the optstring does not start with a colon, getopt_long also prints its own diagnostic first, prefixed with argv[0], so the user sees the program's path plus the full usage text. I want getopt_long to stay silent and to tell the two cases apart. Putting a leading ':' on the optstring does both: a missing value comes back as ':' and an unknown option as '?'. The default case can then print "ncdclient: unknown option '…'" or "ncdclient: option needs a value: '…'", add "Try 'ncdclient --help'.", and still return 2.

I name the option through argv[optind - 1]. For --bogus and for a trailing --net that should be the offending word, but I need to confirm it with the permuting parser. The test should be shared with ncdinfo. It should check status 2 and the exact stderr text for "--bogus x" and for "x --net", the second being the missing-value case with the option last.